Saving a puzzle always flushes the new file and its folder to disk before returning. A tool that writes many puzzle files into a fresh folder pays that cost on every file. Such callers need a way to write the same file without the per-file flush. A save from the window should stay exactly as durable as it is today.

Today replace_atomically writes the bytes to a temporary file and calls fsync on it. It then closes and renames the file, opens the folder and fsyncs that as well. For a bulk writer filling a fresh folder, those two flushes per file add up, and in that case durability per file buys little. I'll give write_puzzle_file a Sync parameter that defaults to to_disk, so the WorkArea overload and every existing caller keep today's behaviour. The parameter is passed down into replace_atomically. With skip, the temporary-file fsync is left out and the function returns right after the rename, before the folder flush. Everything else still runs as before: the temporary file, the permission copy, the close and the rename. The in-place path for non-regular targets never flushed and is unaffected.

A test should save with skip both over an existing file and to a new name. It should check that the contents match puzzle_text, that both files are identical, and that no temporary file is left in the folder.